The Chinese messages the converter shows to users are hardcoded as string literals in several places. These include open and export failure reasons, the guide link caption, the missing-engine notice and the failure summary. That makes the wording hard to review, keep consistent, or translate. All user-facing text should live in one shared place, and what users see today should stay the same.

OpenFailureText maps QUIREL_NEEDS_PASSWORD and QUIREL_WRONG_PASSWORD to a wrong-password message and every other result to a generic cannot-open message. ExportFailureText switches over the Quirel error codes and returns a fixed Chinese sentence for each. In its default case it builds a sentence around std::to_string(result). The window code does the same thing: the guide caption in a file-local constant, and inline the engine-missing message with the library name spliced in, the "转换" title, and the failure-list header. Wording is scattered, and the same title string is repeated, so an edit in one place can drift from another.

I'll collect these into a shared texts header and have this file include it. Fixed strings become named constants. The two messages that carry runtime data, the error code and the missing library name, become small functions such as ConversionFailed(result). That way the formatting stays with the wording instead of being rebuilt at each call site. A plain constant can't hold a number, and inline concatenation would leave half of each sentence outside the texts file. Only the string source moves. The error-code mapping, including the password case grouping, must not change. A test should pin each code to its exact text, the default case to its embedded number (negative codes included), and the engine-missing message to its library name.